Clicking "Veiculo" in the main window's navigation bar should open the vehicle search over the main window. When a new vehicle is saved from that search, the fuel page's vehicle box should list it. If nothing is saved, the box should stay as it was.

The main window sets its dialog hooks in the constructor. AbrirCadastroCombustivel already builds a fresh TFCombustivel with the given parent and runs it through frota::ui::services().execDialog. AbrirPesquisaVeiculo is the hook behind the "Veiculo" item. Callers use its bool result to decide whether to refill cxComboBox1, but it probably has no working default, since tests simply replace it. I give it a default in the same style: a fresh TFPesqMaq parented on pai, run through execDialog so the tests' onDialog can drive it.

The search dialog's own result cannot be the answer. The vehicle is saved from a nested TFCadMaquina, and the search is then closed as rejected. So I return VeiculoGravado instead. I still need to confirm where that flag is set, and that it is reset before each opening; otherwise a later cancelled search would report a stale save.

A test should check three things. Each click opens exactly one search, and its parent is the main window. Saving a vehicle through the nested registration refills the box. Cancelling leaves the box unrefilled, even after a new row is inserted directly into MAQUINAS.